When the simulator's time is advanced in small steps instead of one stretch, a device that forwards only part of the traffic and loses some frames should still behave the same. The capture file should hold exactly the delivered copies that the host's counters count. The host's receive timestamp for the first captured frame should match that frame's time in the file. We need a guarantee that recordings stay faithful to the counters however a client cuts simulated time. Otherwise captures taken in frame-by-frame or short-step sessions cannot be trusted against the reported statistics.

The forwarding side is being reworked so that each egress of a flow carries its running totals from step to step. It keeps the frames offered at the current share, the frames forwarded, and the loss owed in ppm, so a step takes only the whole frames due and carries the fraction on. At the same time, recordJob stops taking the load vector and instead receives, for each entry by slot, the copies actually delivered. That means the capture and the counters are now fed from the same decision. The traffic tests already pin down the counts under time cuts. Nothing yet pins down the recording, and the recording is what a user compares against the counters afterwards.

So I want a parameterised test in the recording suite, running the same scenario in one stretch, in steps of 1344 ns, and in 5 µs steps. 1344 ns is two 64-byte frames at line rate, the finest cut that still groups frames. I'll drive it through the shared advanceInSteps helper, which steps the server and finishes with advance for the remainder so the last step takes effect. The device forwards small frames at 60 % and loses 1000 ppm. The source sends 20,000 64-byte multicast frames at line rate from two entries that differ only in one byte and count alike. That makes them one flow whose delivered frames the two entries share, which exercises the per-slot copies rather than a single entry. The expected count is 12,000 forwarded, 12 of them lost, so 11,988. I'll allow ±1 since the fraction can land on either side of a boundary.

The test should check three things. First, the file holds exactly 20,000 sent copies on interface 0 with the outbound flag. Second, the delivered copies on interface 1 number exactly what streams(host).rx.at(0) reports. Third, the host's receive timestamp agrees with the file. For the third, I start an Rx capture on the host with the group's MAC filter and the first-frame flag, clear the host's timestamps before the run, and after stopping the capture read the MsgRxTimestamp message. Its count field should be 1. Its 40 ns tick value should equal the time from the first sent frame to the first delivered frame in the file, plus the request time that elapses between the clear and the run's start. That ties the file's first delivered copy to the one the counters stamped.

The awkward edge is the writer. It may lag behind on a busy machine, and reading the file too early would undercount. Rather than sleeping a fixed time, I send an IGMP join for an unrelated group from another port after the run. The writer keeps frame order, so once that marker is the last packet in the file, the run is in it too. I poll with a QDeadlineTimer bounded by kEventDeadlineMs, which needs that include, and fail clearly if it never arrives. Then TearDown closes the file before the final read.

When counting, I skip everything whose bytes are neither entry's frame, such as joins, the marker and ARP. Any matching packet that isn't an outbound copy on interface 0 must be on interface 1. I assert that, so a copy recorded on the wrong interface fails loudly instead of being miscounted.

A custom PrintTo and name generator keep the instance names readable as InOneStretch, InStepsOfTwoFrames and In5usSteps.